The rhythm tracker tests check two things apart, each on a fresh tracker: that the robot's own strikes leave the line alone, and that the pace holds until enough strikes have been heard. Neither checks them together, so nothing confirms that a long run of the robot's own strikes does not count towards "heard enough". If it did, a handful of people's strikes could swing the pace too soon. I want one test that covers this, and I want the tracker tests kept as lean as the rest of the suite.

Two tests cover this now. KeepsTheConfiguredPaceUntilItHasHeardEnough starts a tracker at time 0 and feeds it person strikes at beats 0, 2 and 4, spaced 400'000 apart. It checks that Interval() still equals kInterval, then checks that a strike at beat 6 pulls it below. TheRobotsOwnStrikesAloneLeaveTheLineAlone starts at 1'000'000 and feeds forty Striker::Robot strikes that wobble by 3'000 either side. It checks that the interval and TimeOf(100) do not move. Each starts from nothing, so neither can tell whether robot strikes add to the count that decides when the pace may change. That count is the case that matters once a peal is under way.

I'll fold them into one test. It keeps the forty-strike robot run and its two checks, then goes straight on with the faster band on the same tracker. People strike at beats 40, 42 and 44, timed 400'000 apart from where the robot's line stood at beat 40. After three of those the interval must still be kInterval. After the fourth, at beat 46, it must be lower. Anchoring the faster strikes at 1'000'000 + 40 * kInterval matters. Starting from zero would make them wildly early against the established phase and muddy what is being tested. I still need to look at how the tracker counts heard strikes, in case it counts robot strikes too and the new first check fails.

The related robot-ringer, place-notation and call tests are being merged the same way, so this follows the suite's direction. The merged test should pin down three things: the robot alone changes nothing, three people's strikes change only the phase, and a fourth changes the pace.